The per-file run interface still uses ints for yes/no values, and the output stream is stored inside the run settings. RunSettings also holds a pointer back to the whole command-line Options. That makes the settings hard to copy or reuse when a table snapshot is built. The per-file run should take only what it needs, use true/false results, and receive its output stream directly.

Right now run_file and process_source return int 1 or 0 and take first_file as an int. init_run_settings takes the FILE* and stores it in the settings along with a pointer to Options. The table cache builds a snapshot by copying the whole Options, clearing its diag and info pointers, and passing a null stream. That copying is the symptom. The settings depend on the full Options when they need only a few fields, such as the table name, the report switches and the character and integer limits.

My plan is to have init_run_settings copy just those fields and take a bool for the language. It will no longer take the stream. The stream becomes a parameter of process_source, so a snapshot needs no null output at all. This header has to declare init_run_settings, which means forward-declaring Pool, and process_source's new FILE* parameter means including cstdio. Every caller that compares the results against 1 or 0 needs to be checked. A test should check that a second file still adopts the cached table. It should also check that the snapshot load stays silent, with diag set to null.